Two things about where results go are awkward. The "..." button next to the output folder opens the folder chooser at the last folder workbooks were scanned from, not at the folder the results currently go to. A "~" in the output text is not treated as the home folder either. I want the chooser to start at the current output folder, with "~" meaning home, and to fall back to home when that folder doesn't exist. Also, when a run finishes, the "Done." message should offer to open the folder holding the results. If nothing can open it, the user should be told its path.

Right now PushButton7_Click hands the chooser GetSetting("LastFolder") as its start folder. That setting belongs to scanning, so browsing for the output location starts somewhere unrelated to the text in Text1. The existing BrowsingForTheFolder test pins exactly that: it expects startFolder to equal "/home/me/Workbooks". It also sets Text1 to "/before/", a path that doesn't exist. That was harmless while the text played no part in choosing the start.

The fix is to start the chooser at ExpandHome(Text1->text()) when IsFolder says it is a folder, and at QDir::homePath() otherwise. I prefer this to remembering a separate "last output folder" setting. The text box already holds what the user means, and starting there makes a small change a small step. I want ExpandHome to change only "~" and a leading "~/". Forms like "~other/" have to stay literal, because guessing another user's home is wrong, and such a text then simply fails IsFolder and drops to home. The "LastFolder" and "LastFolderDot" settings keep their current behaviour, and the test should go on checking that browsing leaves LastFolder untouched.

Because the start now depends on the text being a real folder, the BrowsingForTheFolder test needs a real folder in Text1. I'll make one with testkit::MakeTempFolder, with a trailing slash. The cancelled case then expects Text1 and the Text1 setting to keep that temp path, so its expected text becomes null and falls back to "before". A separate table test covers the tilde cases. "~/Audio/" should start at home plus "/Audio/", so the test creates that folder under home first. "~" alone should give home. A missing folder and "~other/" should both give home.

For the finished message, I'll add TellDone(text, firstMp3). It asks the dialogs layer for a message with an "Open Folder" action, and on a yes it calls OpenOrTell on the results folder. Working out that folder takes some care. With Option1 (a chosen output folder) it is the cleaned, home-expanded Text1. Beside the workbooks it is the folder of the first MP3 made. If nothing was made, it is the folder of the first workbook listed in ListView1. Trailing slashes come off, but "/" must survive as itself. The test table covers one of each: "~/Audio/" opening home plus "/Audio", the first MP3's folder, the first workbook's folder when firstMp3 is empty, and the root. With ScriptedDialogs it should check that two dialog records come out and that the first carries the "Open Folder" action. Two more cases finish it off. Answering OK opens nothing. If opening the URL fails, CannotOpenMessage with the path follows.

Other code has to follow. The dialogs interface's openFiles gains a start-folder argument, so the stub dialogs class in this test needs the new five-argument override. That argument probably feeds a remembered "Add Excel Files" folder falling back to home, and those call sites still need a look. ExpandHome, CleanPath and FolderOf belong in the paths module, with their own tests there. messageWithAction and OpenOrTell have to exist on the dialogs side and in the scripted test double, along with expectOpenUrl taking a success flag.

What the tests must pin down: the chooser's start folder comes from Text1, never from LastFolder. "~" expands only for the current user. Missing folders fall back to home. The folder offered after a run follows the chosen option, with the MP3-then-workbook fallback and the root preserved. Declining does nothing, and a failed open reports the path instead of failing silently.